The CSV import is only tested against strings written by hand, not against files that a real spreadsheet program produces. LibreOffice Calc is what many users export vocabulary lists from. Its output has traits a hand-made sample easily misses: every cell is quoted, lines end in LF, cells can contain line breaks and separators, and empty columns are padded out to the sheet's width. We want proof that such files are detected and imported correctly with semicolon, comma and tab separators, in both UTF-8 and Windows-1252, so that regressions show up before users hit them.

The existing CSV tests feed csvAnalysieren and csvImportieren byte strings built inline and check the guessed kodierung, trenner, kopfzeile and so on. That covers the logic, but it rests on my idea of what a CSV looks like. I want real Calc exports checked in as fixtures under fixtures/libreoffice, produced by a script (erzeugen.sh) so they can be regenerated instead of edited by hand. The test then reads them through lesen from dateien.h, which is why that header comes in, using the WORTELLO_TEST_DATA path. That macro probably needs to be defined for the test target, and I still need to check that it is.

A data-driven slot fits best: one row per file, with the expected encoding and separator as columns, and the expected content shared across rows because every file holds the same sheet. For each file I assert that the guess finds the right Kodierung and trenner, that it detects a header row, and that it counts three columns. The third column is empty in the data, but Calc pads it to the sheet's width, so this checks that trailing empty cells are still counted. After that I assert on the import result.

The expected records pin the hard cases. Doubled quotes must come back as an embedded quote. A quoted line break must stay inside one cell and not split the record. A semicolon must survive inside a quoted cell even when semicolon is the separator. Umlauts must decode correctly in the cp1252 file. Rows that are not simple pairs, such as Haus/Gebäude/house and km/h with mph, are written out in full, and the rest use the paar helper. Finally I check that the result still reports kopfzeile.